The proxy's statistics counters are plain signed ints, and both the session and the client bump them with ordinary increments and additions. On a long-lived connection, especially the received-bytes counter once a session has moved more than 2 GiB, those additions overflow a signed int. That is undefined behaviour rather than a predictable rollover. I want every statistics counter that the session and client code touches to roll over like the 32-bit number it really is, so long sessions keep reporting sane, well-defined values. The data-received counter already does this.

Right now CProxySession::HandleDataPacket, DeliverToHost and HandleAck update m_stats with plain ++ and +=. That covers the duplicate, out-of-synch, ping, ACK-sent, ACK-error, data-packets-sent and ACK-received counters. The bytes-received counter is handled with `m_nBytesReceived += static_cast<int>(payload.size())`. CProxyClient does the same through m_pStats, and it also counts pings in SendPingIfDue. All of these are int members. Adding past INT_MAX is undefined, and the byte counter is the one a busy session will realistically push there. CProxyStats::DataReceived already avoids this by routing its counter through WrappingAdd, so the stats class has a pattern for it. The callers simply bypass it.

I could add a WrappingAdd call at each call site. That spreads the casting logic across two classes and leaves the payload.size() narrowing to each caller. I could also add a method per counter to CProxyStats, but that is nine trivial methods. Instead I'll add a single static CProxyStats::Count(int& counter, size_t amount = 1). Each call site then becomes one obvious line, and the size_t-to-int conversion lives in one place. Converting through uint32_t before int gives the modulo-2^32 reduction explicitly rather than relying on a narrowing conversion straight from size_t. The header needs <cstddef> for size_t.

There are a few edge cases. A payload size larger than 32 bits just wraps, which matches the counter's semantics. The default amount of 1 keeps the increment sites short. I leave m_nReceiveNumber and m_nSendNumber alone because they are protocol sequence numbers, not statistics. AckReceived and DataReceived already manage their own fields.

The test should start m_nBytesReceived just below the signed limit at 0x7FFFFF00, then Count 512. Reading the result back as uint32_t should give exactly 0x80000100, which proves the counter rolls over in a defined way instead of overflowing. The test should also confirm that Reset still zeroes the counters afterwards.